In generated levels the whole sky drifts, including its moon, because the sky picture and the clouds share one auto-scrolling layer. The sky and moon should stand still and only the clouds should drift. Indoor backdrops, whose "sky" is a wall, should have nothing that drifts.

Today the level builder sets an autoScrollSpeed of 0.25 on BG_Sky and covers that one layer with both the area's sky picture (at screen width) and its clouds picture (at 1024). So the moon moves with the clouds, and the layer wraps at a width that does not fit both pictures. Splitting the layer is the cleanest fix. BG_Clouds becomes a list-0 layer right after BG_Sky and carries the drift. BG_Sky keeps a speed of 0 and holds one sky picture. The builder only emits BG_Clouds for backdrops that have something drifting, which means a table of backdrops. An unknown backdrop should then raise a WorldError at the backdrop line.

The world-level test has to change with this. It should now check that BG_Sky's speed equals 0, and only where BG_Clouds exists should it expect a positive speed, because indoor levels lack that layer. The layer-name lists elsewhere, such as the slice world's names and the tool's expected skeleton, also need BG_Clouds in order.